The new find code and its tests are not laid out the way the project's formatter lays them out. The table of stepping cases in the Search test is uneven. Running the formatter would rewrite these files, so bring them in line, with no change to behaviour.

In the Search test that steps through the takeoff's matches, the cases array has three entries on its first row, two on the second and one on the last. The formatter wants the array reflowed into even, aligned rows of two. Nothing about the cases themselves changes. There are still six steps: Stay, Stay, Next, Previous, Previous, Next, with the same row and position each. Their order must not move. Each findInView call starts from the current row the previous call left behind, so reordering would change which hit is found and break the wrap-around checks. The test should still expect a total of 10 at every step and pass exactly as before.

The same tidy-up probably belongs in the neighbouring find code. That covers the long matchingRows call and the nested ternary for the starting row in findInView, the normalizeUTF8 call in searchForm, and the comment alignment in the Find tests' case tables. I'd check the whole set with the formatter rather than hand-align anything.